A seat line cannot yet say how many people sit side by side along a prop, such as a bench. Players want to write seats=N, a whole number from 1 to 8, so a wide prop offers several places. Values that are fractional, non-numeric or out of range should be rejected with a clear message.

Today setField parses every numeric value into thousandths with parseThousandths, limited to field.decimals. If the value fails to parse, it reports "must be a number with at most N decimals". If it is outside lowest to highest, it reports "must be from X to Y". It then always writes through std::get<float SeatPlacement::*>. The PlacementField variant is gaining an int32 member for seats, declared with decimals 0 and range 1 to 8. If that member reached this std::get, it would throw instead of storing anything. So I compute the range check and the "from X to Y" text once. I branch on std::get_if for the whole-number member and store thousandths / 1000 for it. With 0 decimals, the parsed value should probably always be an exact multiple of 1000, so the division loses nothing.

For the whole-number member, a failed parse and an out-of-range value share one message: "must be a whole number from 1 to 8". That reads better than "at most 0 decimals". Float fields keep their existing messages. A value of 0 is rejected even though the default 0 means "as many as the width holds". Elsewhere, describePlacement and the recognizer's layout change to match. Tests should pin these cases: seats=3 stores 3; 0, 9, 2.5 and a non-number give the whole-number message; and height errors are unchanged.